The HTTP server and the serial relay only listen on IPv4, and their per-address connection caps key on a raw IPv4 address. Users want a `--listen ADDR` option that accepts an IPv4 or IPv6 address, so clients can connect over IPv6. Per-address limits and related checks must count IPv6 peers correctly too.

Today the Children tracker records each child with an in_addr_t and compares those in address_full, so it can only tell IPv4 peers apart. Once the server can accept on an IPv6 socket, a peer would have no in_addr_t to record. The relay already builds a net::PeerAddress for sign-in by mapping its stored IPv4 value into the v4-mapped form. So the shared type exists, and I mean to make Children hold a net::PeerAddress directly instead of adding a second IPv6 path beside the old one. That keeps one comparison rule: a v4-mapped peer on a dual-stack `::` socket should count the same as that address reached over IPv4, probably through the 16-byte form.

The header drops netinet/in.h in favour of net/address.h. add and address_full take the address by const reference, and the lambda in address_full captures it by reference. The caller in the server that builds the peer from accept needs a look. A test should check that the cap counts IPv4 and IPv6 peers separately and stops each one at per_address.